The archive reader can only open archives that sit on disk under a file name. Callers that already hold an archive's bytes in memory cannot use it. That includes tests that build archives on the fly and code that gets an archive embedded or downloaded. Today they have to write the bytes to a temporary file first. I want a way to open an archive straight from a byte buffer, with the same directory checks and errors as a file. I also want the trailer's layout defined in one place, so the reader and the writer agree on it.

Open goes through a file stream, and ReadDirectory checks the trailer's CRC, then reads the directory. It does one of two things. A compressed directory is inflated into a TMemoryStream and handed to ReadEntries. An uncompressed one is parsed by ReadEntries directly off the file stream. The trailer is decoded by a free DecodeTrailer using fixed offsets 0, 4, 16 and 20. The writer duplicates those offsets with three StoreU32 calls and a direct byte store at 20. Nothing lets the archive own bytes of its own, so extraction always needs the file.

I'll keep the archive's bytes in an optional TMemoryStream, memory_, and add OpenFromMemory. It closes the archive, stores the bytes, and runs the same ReadDirectory. Close must reset memory_, and so must the corruption path in ReadDirectory, so a failed open leaves nothing behind. The file name stays empty for such an archive. I'll also make ReadEntries take a span of bytes rather than a stream. Both branches then fill one vector: the compressed branch returns it from InflateDirectory, and the uncompressed branch reads exactly directoryBytes. The directory is parsed once, whatever its source. Trailer encoding and decoding move onto TZLBTrailer itself, as Decode and Encode over a fixed-size span and array, built on the byte reader and writer. The writer then builds a TZLBTrailer and writes Encode(), and the unused bytes stay zero.

Tests should pin down a few cases. Encode followed by Decode round-trips every field. An archive opened from memory lists and extracts the same entries as the same bytes opened from disk, with both compressed and uncompressed directories. A corrupted buffer throws and leaves the archive closed, with no bytes retained.